Converting clips, and long ones in particular, takes longer than it should. Integer WAV sources go through a float decode inside libsndfile before they are averaged to mono. Long clips split across threads finish unevenly. The writing thread sometimes sits on a later piece while the piece it must write next is already done. Large runs of 16-bit output are copied once more than needed. I want faster conversion of ordinary and long clips, with target audio that stays bit-for-bit identical to what is produced today for every PCM and float encoding, endianness and channel count.

Today both the single-threaded path in convert_frames and the piece conversion in long_clip read with sf_readf_float into an interleaved buffer. average_channels then folds that buffer to mono; with one channel, long_clip copies it instead and convert_frames reads straight into the mono buffer. For 16-, 24- and 32-bit PCM, libsndfile converts every sample to float before I throw most of that width away by averaging. I want to read integer files in their own width and do the scaling and averaging myself in one pass, with a float read kept for float sources. The hard rule is that the mono floats must equal what sf_readf_float plus average_channels gives, bit for bit. Otherwise every existing target would change. So I move the reading into a separate mono reader that picks the read kind from the format and keeps its own growing scratch. sample_blocks then holds that scratch instead of an interleaved float vector. average_channels moves out of the pipeline header to live beside the reader.

The test has to pin that bit equality. It should write WAV files in PCM_16, PCM_24, PCM_32 and FLOAT, in file and big endian, with 1, 2, 3 and 6 channels. It should start with full scale both ways and zero, then random values, and compare against libsndfile's float read averaged by average_channels. The test reads in blocks of an odd size so a short last block is covered. It also checks that the chosen read kind is short for PCM_16, float for FLOAT and int otherwise.

In long_clip::run, the writer loops calling convert_one while its awaited piece is not done. But convert_one takes whatever piece is next to claim, which is probably often a later one. The writer can then be stuck converting piece index+2 while a helper has long finished index, and writing stalls. I change it so the writer converts only when the awaited piece is itself the next unclaimed one (next_ == index and claimable_locked()). Otherwise it waits on changed_ for that piece's done flag and writes it the moment it lands. When it does convert, convert_one should claim exactly that piece, so the piece is done afterwards. I need to check that a failed piece also ends up marked done, or the wait could hang.

Giving up that extra conversion on the writer only pays if the helpers stay evenly loaded to the end. So I lower longest_piece_seconds from 30 to 10 and raise the minimum piece count from 2 to 4 per thread. The existing cap of frames / shortest still keeps lead-in cost small, and fewer than two pieces still means no split. Smaller pieces also keep less PCM held ahead of the writer.

In pcm_writer::write_pcm, a finished piece's PCM arrives as one big block and is copied chunk by chunk into the buffer. When count reaches at least the buffer size, I flush what is already collected to keep order, then hand the samples to sf_writef_short directly. This uses count as the frame count, which is right only because targets are mono; I should confirm that holds everywhere write_pcm is used. A short write fails with the target label and sf_strerror, as the buffered path does.

Alongside this, the output file on Linux starts write-out behind a long target as it grows, so the final flush does not wait for everything at once.